A solid flood fill on a canvas whose pixels are shared with an undo copy can write into ready spare pixels instead of copying first. Today those spare pixels must be passed as an extra argument through Canvas::FloodFill down to floodPaint. The spare should reach the fill without threading it through every call in between, so the fast path stays easy to use.

Right now floodPaint takes a QImage spare by value, defaulting to null. When img is shared, it checks that the spare is detached and matches in size and format. It uses the spare if so, otherwise it allocates a fresh image and throws std::bad_alloc when that comes back null. Canvas::FloodFill only carries the spare along, and TImageDraw::fill moves it in. Each layer gains a parameter and a comment it has no use for. I'd rather the caller lend the spare through a scoped pixelops::SparePixels object, and have floodPaint ask SparePixels::take(img.size()) for its pixels. That takes the spare parameter off floodPaint and Canvas::FloodFill, and the std::bad_alloc check and the <new> include go with it.

The size and format check and the fallback allocation probably move into take(). Whether take() still throws on a failed allocation, and whether it matches the format, still needs a look, since the check no longer lives in floodPaint. TImageDraw::fill builds the lent object before picture.FloodFill and not before the ScreenCanvas fill, so only the picture's fill can use that spare. The flood-fill test should lend a black spare the same way. It should check that the spans and the painted pixels still match the pixel walk, in both the shared and the unshared case.